Inspection of newly added PDFs now happens in the background, after the files are added. The output settings card never refreshes when that inspection starts or ends. While files are being inspected, the quality and suffix controls can show a stale enabled state. They should update as reliably as they do during estimating or processing.

OutputSettingsCard refreshes its values when quality, output suffix, isEstimating or isProcessing change. Enqueueing no longer inspects files synchronously. The inspection result comes back later through BatchRunPoster::inspected, which calls applyInspection. So the view model now has an inspecting phase that the card does not hear about. If refreshValues decides whether the controls are enabled from the model's busy state, the card stays wrong until some other signal fires. Probably it does, given which signals it already listens to.

The simplest fix is to add isInspectingChanged to the signal list the card already loops over. The toolbar, queue list and footer already have the same addition, so every widget uses one pattern. I would not add a combined busy signal. A test should enqueue a file and check that the card's controls are disabled during inspection and enabled again after it ends. The helper that waits until inspection has ended helps with that.